The plant's other files, such as the energy ledger, the alarm log and the power curve, need to go through the same disk path as the records, and be kept and spooled the same way. Today only records travel that path. Anything these files still have to write at shutdown also has to get in before the final flush, or it can be lost.

Today Station hands records to the DiskWriter on its own thread, and closeSteps stops the timer, closes the serial line, then blocks on w->close(at) so that everything waiting is written or spooled. Nothing else reaches that thread, so the other files of the plant (energy ledger, alarm log, power curve) have no way to share the ordering, retry and spool that records get. I'll add a Station entry point that stamps the time from m_clock and posts a FileWrite to the writer with a plain queued invokeMethod, not a blocking one. That way callers on the GUI side never wait on the disk, and writes land behind the records already queued. DiskWriter::write adds the write to m_pending, runs writeWaiting and announces, the same as record.

Shutdown is the awkward case. Listeners such as the alarm watchers may still hold something to write. So closeSteps emits a closing signal after the line is closed and before the blocking close. Any write queued from a direct-connected slot then sits ahead of close in the writer's queue. That ordering is what a test should pin down: a write queued from a closing handler must be written or spooled by the time closeSteps returns. Listeners also need the clock, the app directory and a mutable publisher, so I'll expose those as accessors too.